The "launch at login" switch can report itself as on when the XDG autostart entry would never start the app. This happens when the entry has the wrong Type or starts a different program, or when the current desktop is left out through OnlyShowIn or NotShowIn. The switch should be on only when login will really start this program in this session. Turning it on should repair such an entry, so the setting shown matches what actually happens at login.

Today isEnabled treats the entry as on if the file exists and is neither Hidden nor switched off by X-GNOME-Autostart-enabled. It never checks that Type is Application or that Exec (or TryExec) points at m_program. It also ignores OnlyShowIn and NotShowIn, so it can report an entry the session skips as on. The header comment states exactly that weaker rule. DesktopEntry::read now parses Type, TryExec, OnlyShowIn and NotShowIn, and shownIn decides visibility against a desktop list. So the service needs the session's desktops. I take them as a constructor argument that defaults to DesktopEntry::currentDesktops(), which splits XDG_CURRENT_DESKTOP on colons. That way tests can pass their own list without touching the environment. A private startsThisProgram(entry) keeps the program comparison in one place. I am replacing the bare folder string with an AutostartFolder member, since folder resolution and file handling belong there.

execValue should move to DesktopEntry::quotedExecArgument and also reject "%", because launchers may read it as a field code even when escaped. The header's throw comment has to say that too. Tests should cover these cases: a missing Type or a non-Application Type reads as off; an Exec naming another binary reads as off; OnlyShowIn without the current desktop, or NotShowIn with it, reads as off. An empty desktop list with only OnlyShowIn set reads as off. Turning it on must overwrite any of these stale entries so that isEnabled then reports on. A program path containing "%" must throw LaunchAtLoginError.